The test files for the ownership walk each carry their own copies of the same small fixtures: creating directories, files and links, reading a path's owner with or without following links, and skipping a test when not running as root. The copies have already drifted. One writes a byte into new files and the other creates them empty, and the ownership readers return different shapes. I want one shared set of these fixtures that every test file uses. The tests should keep checking exactly what they check today, with the same root-only skips, so fixture fixes only need to be made once.

This test file defines its own `make_directory`, `make_file`, `make_link`, an `Owner` struct with defaulted equality, `owner_of` (uses `stat`), `link_owner_of` (uses `lstat`) and a file-local `REQUIRE_ROOT` macro that calls `GTEST_SKIP` when `geteuid()` is not 0. The fault-walk tests repeat almost the same helpers and the same macro. There `make_file` creates an empty file with `open`, while this file writes "x" through an `ofstream`. The helpers `listing_order`, `position` and `walk` belong to this file's own tests and stay here.

I'll move the shared fixtures into a test-support header and source next to the scratch directory and child process helpers, and pull them in with using-declarations so the test bodies stay unchanged. A common header is a bad place for a macro called `REQUIRE_ROOT`, so I'll give it a project prefix. I'll also have it call a `running_as_root()` function, so the header doesn't need `unistd.h`. The skip message stays "changing owners needs root". I could have kept each file's local macro and shared only the functions, but then the root check would still exist in two copies. The macro keeps its bare `if` form, so every call site has to stay a standalone statement at the top of a test, as it is today.

There are a few details to check. The shared helpers use `EXPECT_*` where the local ones used `ASSERT_*`. Inside a void helper, `ASSERT` only returned from that helper, so a failed setup call is still reported with the path and the test still runs on. The shared `make_file` makes an empty file instead of one holding "x". None of these tests should depend on file contents, because they look at owners and visit order, but I'll confirm nothing reads a file's size. After the move, `<fstream>` may no longer be used here, and I should check that before dropping it. The system headers still matter for `opendir` in `listing_order`. The new source file also needs adding to the test-support build target, and that still needs a look.

No new tests are needed. The existing ones should pin down the result: post-order listing order without root, and owner and group changes on everything, links followed but left alone, when run as root. Without root they should skip exactly as before.